The plain fields test is meant to check the field-level helpers on their own: hyphen rewriting, step outcomes and convert outcomes. At present it also pulls in the engine's calendar-text and date-core headers to run a round-trip step through every calendar and to check today's date in every calendar under a pinned clock. That ties this suite to engine formatting and to global "today" state. I want this suite to cover only field behaviour and to rely only on the field headers and the shared date types. The cross-calendar checks should live with the engine's own tests.

Two tests in FieldsPlainTest reach past the field layer. stepInEveryCalendar writes a start JDN into each calendar code with WriteDateInCalendar, steps it with StepDateText, reads it back with ReadDateInCalendar, and checks that it moved one day and that stepping back restores the text. todayInEveryCalendar calls SetFixedToday(2008, 7, 12), compares TodayInCalendar output for CE, JC, JDN, ORD, ISO, LPW and LPM, and then restores the clock with UseSystemToday. These two are the only reasons the file includes engine/CalendarText.h and engine/DateCore.h. They mostly exercise engine formatting and parsing for each calendar, not field logic.

The other tests in the file, stepOutcomes, the ConvertDateText outcome checks and the RewriteHyphenForm cases, only need FieldDates, FieldKeys and DateTypes. So I'll delete both tests and drop the two engine includes. I won't rewrite the tests to avoid the engine calls, because their whole value is per-calendar round-tripping, which belongs with engine tests. The "today" test also has a weakness. QCOMPARE returns early when a check fails, so a failure before UseSystemToday leaves the fixed date in place for any test that runs after it. Global clock state is best kept out of a suite that is meant to be plain.

What else still needs a look: I should confirm that the engine's tests already cover one-day stepping and today's formatting in every calendar code, including the grouped JDN output and the ISO week form. If they don't, those assertions should be moved there rather than lost. I also need to check the build file, in case this test target links engine pieces only for these tests. After the change, the remaining tests should still pin down Written, ResultOutOfRange and NotValid outcomes, and confirm that the output string stays "untouched" on failure.